Importing a SPAN parameter file freezes the application while it runs. Reading the file and replacing the exchange's rows in the database are both long loops, and during that time the interface stops repainting and stops taking input. Only a keep-alive callback gets pinged during the read, and nothing runs during the database replace. The UI should stay responsive for the whole import, both while the file is read and while each row is written.

Today ImportSpanParams passes hooks.keepAlive straight to ReadSpanParamFile. It then passes only hooks.onCount to ReplaceRows, which inside one Transaction deletes the exchange's rows matching variant.prefix and inserts each parsed row, calling onCount after every row. Nothing gives the event loop a turn. Repainting and input stall during the parse and during the insert loop. The insert loop is probably the longer stretch, since it runs one SQL exec per row. The hooks struct needs a yield callback, which is probably declared in a header and set up by whichever caller drives the UI. I'll change ReplaceRows to take the whole SpanImportHooks instead of a single callback, so it can reach both onCount and yield without its parameter list growing. For the read, I'll wrap keepAlive and yield in one lambda. That way ReadSpanParamFile keeps a single callback parameter and its signature stays unchanged.

Both hooks are optional, so each call has to check for an empty std::function, as onCount already does. Yielding inside an open transaction is the risky part. If the event loop lets the user start a second import, or run anything else against the same Database, things would go wrong. The existing ImportRunningFlag probably guards against re-entry, but that still needs a look. A test should check that yield runs once per inserted row and during reading, and that leaving yield unset still imports the same rows.